Building the search keyword list is slower than it needs to be. Every word of a page is looked up in the whole list again, even when it already appeared earlier on the same page. Large helps repeat words a lot, so I want this faster. The resulting list must stay exactly the same.

Right now mergePageWords calls SearchKeywordList::add once for every word of a page, repeats included. Each call searches the list for that word, yet adding a word again on a page where it already appears changes nothing. I will give the list a page-level entry point, addPage, whose result matches adding each word in order. It lets only the first occurrence of a word on a page reach add. mergePageWords then becomes a single call to it.

To skip repeats I keep a per-page set of words already met as a member. The project's WordSlots type suits this, because it can be cleared and reused across pages instead of allocating a fresh hash set for each one. The search index writer is switching to it for the same reason. I clear it before use and again afterwards, so no leftover entries hang on to the page's strings.

There is one exception. A word longer than kWordCapacity is stored as a keyword of its own every time, so repeats of such a word must still go through add.

Tests should check that addPage yields the same keywords and pages as calling add word by word, including pages with repeated words and a long word repeated on one page.